There is no quick way to get results out of the main window. Ctrl+C should copy what is on screen: the chart as a picture on the Graph page, and the table rows as tab-separated text on the Tank Selection page. It should write no file. The chart should also follow a change of the desktop palette.

Today the form builds its pages, sets the tab order and connects handlers, but it has no keyboard shortcut for copying. The only way to reuse a chart or the selection table elsewhere is to retype it or take a screenshot. I want a single Ctrl+C that looks at the current tab. On the Graph page it puts a picture of the chart on the clipboard, and on the Tank Selection page it puts the table rows as tab-separated text. I'll add CreateShortcuts and run it in the constructor after SetTabOrder, before ConnectHandlers. I'll also add SetAccessibleNames there while I'm touching the setup.

For the picture I'd rather not grab the widget as it sits on screen, because controls lying on the chart would end up in the image. A ChartImage that renders the chart alone at its current size avoids that. TableRowsText stays const because it only reads the cells. Both are public so tests can check them directly instead of reading the system clipboard. A changeEvent override handles palette changes so the chart picks up the new system colours at its next frame. Tests should pin the text format on a known grid and check that the image size matches the chart. The empty-table start, with no data files found, should still copy cleanly, with the "Lend Lease" row present.